A settings file that was edited by hand can hold damage the INI reader silently misreads: an unterminated quote, a stray semicolon, a backslash at a line end, or a key given twice. The program then reads lists that differ from what the file holds. Its first save overwrites the file with that wrong reading, and the user's categories, tasks and events are lost without any word.

At start-up the program should notice when a list value would not read back as written. Before anything is saved, it should keep a byte-for-byte copy of the file next to it, without ever overwriting an earlier copy, and tell the user where that copy is. If no copy can be made, the file must stay untouched for the whole session, and the user must be told so.

A settings path that is a FIFO or a folder must never be opened or written; today a FIFO blocks the program. Separately, it must be possible to drop a single stored key without disturbing the others.

Today `IniSettingsStore::read` opens the path with QSettings, moves into the Orvantis group and returns the value, or nullopt when the key is absent. `write` sets the value and throws a Failure only when QSettings reports an AccessError. Nothing looks at the file first. The QSettings INI reader never reports a format problem for the damage that matters here. An unterminated quote swallows every later line into one value, a `;` cuts off the rest of its line, a trailing backslash joins the next line, and a repeated key keeps only one value. So `status()` cannot be what tells me the file is damaged. The only reliable test is to compare what QSettings returns for each list key with what the raw text actually holds under that key.

I am putting that comparison in a separate `inspectSettingsFile(path, group, keys)` that returns Missing, Readable, NotARegularFile or Unreadable. It only needs to judge the keys I care about: the three lists and their "Exact" companions. Damage elsewhere, such as `TabSel=1;` after the lists, should not raise an alarm. It still counts when it reaches into a list, for example an unterminated quote in `TabSel` that swallows Categories. Ordinary hand edits must stay Readable: spaces around `=`, CRLF line endings, a comma in a value, another group before ours, and a trailing comment line. The store's own output must also always be Readable, or we would set aside files we wrote ourselves. A round-trip test that writes values containing `;` and `"` pins this down.

On Unreadable, `checkAtStartUp(keys, now)` copies the file with `keepUnreadableCopy` to `<path>.unreadable-yyyyMMdd-HHmmss`, adding `-2` and so on when that name is taken, and returns a notice naming the copy. I considered refusing to start or resetting the file, but a copy preserves the user's data and still lets the program run. The timestamp comes in as a parameter so the tests can fix the copy name. If the copy fails, I set `mKeptUnchanged`, and `write` and `remove` must then throw instead of touching the file. The notice says so, along with the failure's description. Missing and Readable return an empty notice.

A FIFO would block any open, and a folder cannot be read as a file. So `read` returns nullopt when the path is neither absent nor a regular file, `write` and `remove` throw through `throwUnlessWritable`, and the start-up notice says "not a regular file". I am also adding `remove(key)`, which probably serves the caller when an exact companion key is no longer wanted. It does nothing when the key is absent, so it never triggers a needless rewrite. The caller builds its key list from `exactListKey`.

The tests need to pin down several things. A parameterised table of raw files maps each one to its expected state. The copy must be byte-identical, and a later `write` must leave it alone. A second start-up with different damage must produce a `-2` copy while the first stays intact. A readable or missing file must produce no notice and no extra files. For the no-copy case, I make the folder non-writable for everyone except its owner while the file stays writable. Root can write anywhere, so when running as root the test drops to uid 65534 and restores it afterwards. The test then checks that the notice mentions "no copy", that the file bytes are unchanged and that no other file appears.

For non-regular paths, I parameterise over FIFO and folder. The checks cover the state, the notice, the nullopt read, the throwing `write` and `remove`, and that the folder listing still holds only the one entry. That needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `geteuid` and `seteuid`.